The test errorThatIsNoExceptionIsReportedAsUnknown throws a non-exception value from a clicked-button slot. When that throw unwinds through Qt's widget event handling, Qt skips cleanup, which leaves the test unreliable. The test should still prove that a thrown non-exception reaches notify() and is reported as unknown, without passing through widget code.

Right now the test creates a QPushButton, connects its clicked signal to a lambda that sets thrown and throws 42, waits for the window to be exposed, and clicks it with QTest::mouseClick. The throw has to travel out through the button's mouse handling before the application's notify() override catches it. Qt's widget code is not written to survive exceptions, so its cleanup is skipped while the error unwinds. That can leave widget state inconsistent and make the test depend on a window being shown at all.

What I actually need is for the throw to reach the slot through notify(), not through a click. A queued call on a plain QObject gets there too, and no widget is involved. So I use QMetaObject::invokeMethod with Qt::QueuedConnection and then deliver it with QCoreApplication::sendPostedEvents on the receiver. This also removes the need to show a window. The seam setup and the Acknowledgements count stay as they are. The test should still confirm that thrown is set and that the report arrives as unknown.